On FAT12/16 volumes whose sectors are not 512 bytes, or whose root directory entry count is not a multiple of 16, file data is read from the wrong place. The cluster base is computed as though every sector held 16 root entries. Cluster 2 should be located correctly for sector sizes from 512 to 4096 bytes, so files recover intact.

For FAT12/16, ParseFatBootSector's geometry puts the root directory after the reserved sectors and FATs. It then sets ClusterBaseLba to RootDirStart + RootDirSectors − 2 × SectorsPerCluster, where RootDirSectors is RootEntries / 16. That assumes 512-byte sectors and truncates. With 1024, 2048 or 4096-byte sectors the root takes fewer sectors, so the base lands too far. A RootEntries that is not a multiple of 16 drops the partial last sector, so the base lands one sector short. I read the bytes-per-sector field at 0x0B into the boot sector struct. I accept it only if it is a power of two from 512 to 4096, otherwise I fall back to 512, so a damaged boot sector cannot give a zero divisor or a wild value.

Then I compute the root's sector count as RootEntries × 32 rounded up by that sector size, and use it for ClusterBaseLba. I leave RootDirSectors alone for now, because its other users probably expect the old count; they still need a look. The FAT32 branch is unaffected. Tests should pin 512-byte sectors with 512 entries (unchanged result), 2048-byte sectors, an odd entry count, and a bytes-per-sector field of 0 or 3000 that falls back to 512.